Two things are missing from the Python bindings for sparse (CSR) inputs.

First, a full-covariance sweeper built from CSR rows only accepts explicit per-class prior means and precisions. A streaming fit that carries its prior forward can be built on dense rows but cannot go on over sparse rows.

Second, a diagonal posterior fitted on CSR data reports only its mean-field variances, and these are too narrow: on the coverage benchmark, 90% intervals cover only 67–78%. Users need the joint Laplace variances and the Hessian-vector product behind them exposed, along with a memory estimate, so that intervals on sparse problems are honest.

Today `def_csr_sweeper` requires `prior_mean` and `prior_prec` as arrays. It builds a `veltor::Sweeper<T>` from `CsrRows` with those maps and passes `newton` through unchanged. The core now has a `Sweeper` constructor taking `CsrRows` plus a `shared_ptr<const CarriedPrior<T>>`, backed by a `sparse_parts` helper. So the binding only has to reach it.

I'll make both prior arrays optional and add a keyword `carried`, defaulting to None. It needs `nanobind/stl/shared_ptr.h` so the pointer converts. I'll require either the carried prior or both arrays, and fail with a clear message otherwise. I considered two separate bound functions, but one function with optional arguments keeps the argument order stable for existing callers. `min_piece_rows` keeps its default of 1024, and `carried` goes last.

When a carried prior is present I branch to the new constructor. I pass the shared_ptr as const and move it. Everything else is built as in the per-class path.

While I'm here, the sparse gram's class step has no Newton step. So I'll pass `newton && !sparse` in both branches and document that `newton` is an accelerator with the same fixed point. The decision has to come after `sparse_gram_pays` resolves `sparse` inside the interruptible lambda.

For the Laplace side, the core declares `LaplaceProbing`, `LaplaceVariances`, and presumably `laplace_variances`, `softmax_hessian_product` and `laplace_variances_bytes`. I'll add `def_laplace_variances<T, I>` for both index widths, registered from `bind_precision` next to the predictions.

`laplace_variances` takes:
- the CSR arrays,
- optional weights,
- `beta_mean` and `prior_prec` as (m, d+1) matrices,
- `reference`,
- the probing settings: probes, coloured, iterations, tolerance, and a seed.

It returns the variance matrix together with the count of Hessian products, which is useful for judging convergence. The probe signs come from `split_key(seed_key(seed), 2)`. The predictions use streams 0 and 1, so stream 2 keeps their draws independent of these probes for the same seed. That belongs in a comment.

The rows are wrapped as `CsrRows(X, {true, true})` for the variances and `{false, true}` for the product. I'm following the core's expectations here. That flag difference probably reflects whether a transposed or column copy is needed, and it's worth confirming against diagonal.hpp.

`softmax_hessian_product` exposes H V directly. This lets tests check the operator against a dense Hessian.

`laplace_variances_bytes` goes in `bind_sparse` beside the other byte estimators, dispatching on `float64`.

Edge cases:
- Omitting `weights` gives an empty copy, as elsewhere.
- Passing `carried` together with arrays uses the carried prior, since the `if (prior)` branch wins. The docstring says "in place of", which matches.
- Passing neither hits the `require`.
- `newton=True` with `sparse_gram=True` must silently fall back rather than fail.

Tests should pin down four things:
- A CSR sweeper with a carried prior matches the dense sweeper with the same carried prior.
- The Laplace variances with coloured probes and s = m(d+1) equal the diagonal of a dense inverse Hessian, exactly per the header. Without a reference class, the comparison is against the centred, K/(K−1)-scaled diagonal instead.
- `softmax_hessian_product` agrees with a dense H times V.
- The int32 and int64 overloads agree.